The GUI tests can only open a recording view through the ASCII test writer and the ordinary view loader. Recordings written for the standard reader, such as two-rate or missing-value recordings, cannot be opened in a view. Those cases need GUI coverage for zoom windows, readouts, vector and frequency diagrams, so tests need a simple way to open a view on them.

The test support header has a helper, openRecordingView, that writes an ASCII recording into a directory and feeds it to COMTRADE_read::load. If the message differs from loadSuccessMessage, it logs a warning and then returns the view. The new GUI tests write their files with writeStandardRecording and must read them through the standard loader, so they need a second helper next to the first. I add openStandardView, which takes a path and creates a top-level COMTRADE_read with a null parent. It passes the path and the view to loadStandardRecording, which comes in by including comtrade/standardloader.h.

The application side probably does the same thing in readCombinedFile. My helper calls buildDisplay only when the message is loadSuccessMessage. When loading fails, it warns and still returns the view, so the test fails on its own assertions rather than crashing inside buildDisplay. A test should pin down windowSamples, the visible spans in each rate stretch, and that readouts show "-" across the rate change and at missing values.